Today the reconcile call holds the interpreter lock for everything except the engine's pair evaluation. Golden-record building and assembling a generic result tree run serially and under the lock. When an identifier appears more than once in one call, the first record wins the golden-record lookup while the last record is the one that gets matched and clustered. I want the result handed back as typed data, golden records built in parallel, and the last record of an identifier to count everywhere. I also want running out of memory to raise an error rather than kill the process.

Right now the driver goes prepare, then reconcile, then finish, and finish returns an osmira_base::Value tree with the keys "clusters", "decisions", "golden_records", "telemetry" and "trained_fs_params". The header only promises lock-free operation for reconcile, because finish builds a document tree that the Python layer then walks. Clustering and golden-record building therefore run serially and probably under the lock. The result is also first turned into a generic tree and only afterwards into Python objects, which is wasted work.

So finish should return a typed ReconcileResult holding clusters, golden records, decisions, telemetry and the optional trained-parameter text. Nothing in the driver touches the interpreter, and I will state that across the whole header, not just for reconcile. The Python layer can then build its objects straight from the struct. The tree form is still the reference shape and the tests compare against it, so I will keep it as a free function, result_tree, built from the engine's own writers. Its keys stay in ascending byte order at every level. The tests then only need to wrap driver->finish() in result_tree. finish also releases the engine, plan and records, and a finished_ flag guards against calling it twice.

The duplicate-identifier rule is inconsistent today. Clustering already attaches decisions to the last record of an identifier, while the golden-record lookup finds the first. The existing test even pins that down, with "old" tag data and the crm:old source. The clustering header is moving to "the last stands for it", with earlier copies belonging to no cluster and a shared RecordIndex in the engine. The driver should use that index, so I can drop its own boost hash map. I will rewrite the test as a table: an updated record, an updated record that now matches a new one, an updated record inside an existing cluster, and repeats within one input. Each case checks the clusters, the golden record's tag and the canonical identifier's source text. Since golden records will be built from member pointers rather than copies, canonical_cluster_id needs a second overload taking a span of pointers.

Golden records go over the TBB pool one cluster at a time, with the results written by index so the output stays in cluster order. That brings up memory exhaustion. glibc allocates a dynamically loaded library's thread-local storage, including the C++ runtime's exception globals, on a thread's first use, and it aborts when that allocation fails. TBB also kills the process if it cannot start a worker. So prepare should first touch __cxa_get_globals on the calling thread and on every worker. It does this with a parallel_for over max_concurrency tasks using a static partitioner, where each task waits for the others up to a 200 ms deadline. Workers that another call keeps busy get caught up on a later call. Before starting new threads I reserve address space with a PROT_NONE, MAP_NORESERVE mmap of 72 MiB per missing worker (an 8 MiB stack plus a 64 MiB malloc arena). If that reservation fails, the call throws bad_alloc, which Python sees as MemoryError.

Record positions are 32-bit, so I add kMaxRecords set to UINT32_MAX and a check_record_count that turns a larger count into a caller-facing message instead of a silent wrap.

For tests, I want the identifier cases above, result_tree matching the earlier tree shape, and golden records coming back in cluster order no matter how the pool schedules the work. The test file pulls in tbb/task_arena, probably to run under a restricted arena. Oversize record counts are worth a check of check_record_count directly rather than building four billion records.